The message box layer and the window's controls take and return Qt strings, so the window code cannot be built without Qt. A Windows build that draws with Win32 is wanted. The toolkit-neutral interfaces should carry UTF-8 std::string instead of QString, and the tests must follow that change.

Today MsgBox takes two QStrings and, unless an interceptor is set, builds a QMessageBox parented to the active window. The interceptor callback also has the signature (const QString&, const QString&). The controls header pulls in Qt widgets directly. I'm moving the shared contract to plain C++ types, with texts as UTF-8 std::string, so that both a Qt and a Win32 toolkit can implement it. MsgBox keeps its interceptor check and then hands off to a per-toolkit ShowMessageBox. This is cleaner than converting at each call site, because the window code should never see a toolkit string type.

This test file records interceptor calls as pairs of strings. The Call alias and both lambda signatures must switch to std::string, or they no longer match MsgBoxInterceptor. String literals like "The device is busy." still compare fine against std::string. The test should keep pinning down that nested scopes route to the innermost hook and that the outer hook comes back once the inner scope ends. Other tests that read Caption() need QString::fromStdString, and any include paths that point at the Qt headers need the qt folder.